The F9 listing of a sub-journal's templates labels its columns with raw database field names. It also gives the amount and its debit/credit side as separate columns, and it omits the template line number. It should read like the screen's grid: captions in plain Spanish, the line number, the amount under Debe or Haber, and then each template's totals and difference. The F10 list of templates that use an account should be titled with that account and its description, so the operator can tell which account it is about.

Today AlmacenModelos::listado takes its column names from the recordset (rs.columnas()), so the header shows names like TIPO_REG or NOMBRE. marcaDescuadres then looks for the name column by searching those captions and fills in the totals. I am rebuilding the listing's rows in a fixed order: subdiario, modelo, línea, cuenta, DV, descripción, debe, haber, detalle, the two totals, and the difference. Because of that, the captions can no longer come from the query. They need a fixed list that matches that order. That list belongs in this header, with the rest of what the screen says, and not as literals inside the store. The store then needs to include this header for it. A QStringList needs its include here too.

For F10 I am adding a small function that builds the title from the account code and its description. It is a function, not a format string, because the description is optional. When the description is empty, the parentheses have to disappear entirely rather than show "()". It sits beside the other messages about account use, CuentaSinUso and UsosSinCuenta.

The tests should pin down the new row shape of the listing, including the line number and the amount under its side with the other side empty. Sorting by the Haber column has to keep each row's line intact. For F10, the title has to name the account. The list's column captions must not be wider than their columns, which a check against the header's section sizes can catch.